The MP3 benchmark compares the engine against libmpg123 on its own, but the comparison is skewed, and the ratio it reports says little about what the engine itself costs. Today the reference path asks libmpg123 for 16-bit samples and lets the library do its own file reading. The engine cannot skip float decoding, and the engine's decoder reads the file differently. The benchmark also times a buffer allocation per second of pulled sound and only covers one way of opening MP3s. The comparison should be made fair, and both the accurate and the ordinary opening mode should be measured.

Right now BM_Mp3 times two things. decodeMp3Direct opens the file with mpg123_open and decodes it as 16-bit samples into a 64 KiB buffer. The engine side opens the same file through open(), plays it and pulls 300 seconds from a PulledDevice. The reported ratio is engine time over direct time. pullEngine calls device.pull(1000) once per second, and each call builds and returns a fresh vector of int16 samples. So the engine side also pays for allocating and zeroing a device buffer every second, and that is not engine work.

The direct side is not doing the engine's work either. The engine's decoder asks libmpg123 for MPG123_ENC_FLOAT_32, because it needs floats to add voices and apply gains, and it converts only the final mix to 16 bits. Asking the library for 16-bit output hands it a cheaper job than the one the engine cannot avoid. The decoder now also reads through a 64 KiB stdio buffer with replaced reader callbacks, because libmpg123's own reading makes a system call for every frame header and body. If the reference keeps mpg123_open, the library alone would probably come out slower than the engine. The ratio would then hide whatever the engine adds on top of decoding.

So I make the reference match the engine's decoder. It opens the file with fopen and calls setvbuf with 64 * 1024. It installs fread/fseeko callbacks through mpg123_replace_reader_handle and opens with mpg123_open_handle. It sets MPG123_QUIET and restricts formats to float32 mono or stereo at every rate from mpg123_rates. I considered sharing the decoder's readFile/seekFile, but they sit in an anonymous namespace. A small local copy keeps the benchmark independent of decoder internals and makes plain what the reference does. The read callback returns -1 only when fread gets nothing and ferror is set, so end of file still reads as 0. The seek callback returns ftello after a successful fseeko, and -1 otherwise.

Error paths need care now that there are two resources. If fopen fails, I return straight away. If mpg123_new fails, I close the file. If replacing the reader or opening the handle fails, I delete the handle and close the file. On success the file is closed after mpg123_close and mpg123_delete, since the handle reads from it until then.

For the engine side, PulledDevice gains pullInto, which fills a caller's vector in 1024-frame blocks, and pull becomes a thin wrapper over it. pullEngine then allocates one second of stereo at kMixRate once and reuses it for every second. It passes the data to DoNotOptimize at the end so the work is not discarded. Accurate mode runs mpg123_scan before playback to find the exact length, and projects ask for it by default. That scan is real cost, so BM_Mp3 takes an argument. 1 sets DecoderOptions::accurateMp3, 0 leaves the ordinary mode, and the engine plays openDecoder(f.longMp3, options).decoder. The benchmark is registered with Arg(1) and Arg(0), and it keeps two iterations and millisecond units.

A benchmark proves nothing about correctness, so the checks belong in the engine tests. They should confirm that every sample reaches the device in order when chunks wrap the ring at odd places, and that the float-to-int16 conversion clips, maps NaN to silence and rounds halves to even. For the benchmark itself, I only check that both variants run and report directMs, engineMs and ratio. The ratio should stay above one if the reference is now truly the lower bound.